The MESS CRC export takes the whole run context. It pulls the table, the system, the whole-names option and the output stream out of that one object, and it tests system types against bare numbers such as 7, 3, 6 and 15. That ties the exporter to the driver and makes it awkward to call or test on its own. The export should depend only on what it reads: the table, the system description, the whole-names choice and an output stream. The file it writes must stay exactly as it is today.

Right now `exportMessCrcFile(RunContext&)` pulls everything it needs from the context. The system type comes from `ctx.system.systemType`. Type 7 returns early, and types 3 and 6 switch on the second CRC column. Type 15 adds `typeFifteenSuffix` to each line. The exporter also reads `ctx.opt.exportWholeNames`, writes to `ctx.exportOut`, and walks `ctx.db`. The database module is being reshaped: `Database` becomes a standalone struct that knows its `SystemType`. Lookups, `entryName` and `printDatabaseStats` take a `Database` instead of the context, and the flag-table exporter now takes `(db, system, out)`. This exporter has to follow, because `entryName(ctx, i)` no longer exists.

I'll change the signature to `(const Database&, const SystemDescriptor&, bool wholeNames, std::FILE* out)`. The bare numbers become `system.is(SystemType::Snes)` for 7 and `system.is(SystemType::Nes)` for 15. The 3/6 test becomes `system.traits().secondCrc`, which matches how `parseTable` and `lookupCrc` now read `traitsOf(type).secondCrc`. Passing the whole-names flag as a plain bool is better than passing the options struct: the exporter needs only that one bit, and the caller decides what it means. I'm also dropping the `database/database.h` include from this file. Its declarations presumably reach the file through the audit header now, but that still needs a look.

I have to be sure the mapping is exact. 7 must be Snes, 15 must be Nes, and the secondCrc trait must be set for exactly the old 3 and 6. Otherwise the output quietly changes. The caller in the driver has to pass `ctx.db`, `ctx.system`, `ctx.opt.exportWholeNames` and `ctx.exportOut`. A test should build a small `Database` through `parseTable` and export it for a plain system, a second-CRC system and Nes, then compare the text byte for byte. It should also check that Snes writes nothing, and that turning whole names on keeps the year inside the name.